The source of this attribute-editor and preferences dialog file no longer matches the project's formatting style. Some lines run past the column limit, others are broken where they would fit, and short lambdas and short `if`/`else` bodies are laid out differently from the rest of the studio code. Because of this, running the formatter creates noise in unrelated work, and reviews get harder to read. The file should look exactly as the configured formatter would produce it, with no change in behaviour. The neighbouring studio sources and tests should get the same treatment.

Right now this file holds the helpers that build attribute editors: `NumberBox`, `AttributeTip` and `MakeAttributeEditor`. It also holds the `PreferencesDialog` constructor that uses them. The code works. Its layout, though, has drifted from what the project's formatter produces. The `setRange` call in `NumberBox` puts both clamped bounds, `std::max(attribute.DeclaredMinimum(), -kWidestTyped)` and `std::min(attribute.DeclaredMaximum(), kWidestTyped)`, on one over-long line. The `NumberBox` calls in the float and float-range branch and in the checkbox-plus-amount branch also run past the limit. Going the other way, some constructs are split by hand where the formatter would join them. Examples are the ternary in `AttributeTip`, the bool checkbox's `toggled` lambda, the preference editor lambda that calls `SetFromText(text, false)`, and the `else if (form->rowCount() == 0)` branch that sets the "no preferences" note.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter's output over the file, not to re-wrap by hand. Hand-wrapping would just drift again the next time someone formats, and that churn is exactly what I want to get rid of. So I take the formatter's choices as they come. Long calls break after the `=`, with the arguments indented on the next line. One-statement lambdas collapse onto a single line when they fit. A short `else if` body goes on the same line as its condition, because the style clearly allows short `if` statements on one line.

Every edit has to be whitespace and line breaks only. I check that no token moves or changes. The `NumberBox` decimals argument still chooses `std::max(2, range->Decimals())` for float ranges and `DecimalsFor(attribute)` otherwise. The bool lambda still writes "true" or "false". The tip still escapes the words and falls back to the same translated sentence. The test-mode note in the preferences dialog keeps its string literals split where they are. The formatter breaks lines but does not join adjacent literals, so the text passed to `tr()` stays byte-identical and existing translations still match.

One edge case needs care. The one-line `else if` follows an `if` whose body is a multi-line `tr(...).arg(...)` expression, and no braces are involved. Collapsing the `else` branch does not change which `if` it belongs to, so the control flow is the same. Likewise, joining the lambda in `PreferencesDialog` keeps the capture of `preference` by value, and the editor still gets its object name and tool tip afterwards.

The same reformat should go across the studio sources that change alongside this file. That means the main window, the test file, and the memory-logging code. In the main window and the test file the include blocks also need sorting, and the test file repeats `QComboBox` in its includes, so the duplicate should go. Doing it all together leaves one clean formatting baseline instead of several partial ones.

No new test is needed, since nothing observable changes. What should pin this down is the existing studio tests passing unchanged, because they look up editors by object name and drive them. It also helps if running the formatter over these files afterwards produces no further changes. A build is worth doing too, to confirm that the include reordering in the neighbouring files did not depend on any include order.